The command-line tool starts the same flows the app does, such as switching or dimming a light, moving a curtain, running, creating, editing, renaming or deleting scenarios, renaming or removing devices, locating a transmitter, syncing and cleaning all. When such a flow ends or needs to ask something, nothing ties that outcome or question to the tool's session. The session should learn how each flow it started ended, with the words the person would be told, and should get that flow's questions. A flow still running after the tool's session has ended should tell no one.

Today each CliCommands operation calls into DeviceCommands, ScenarioOperations, CheckManager, HomeActions or UDPSocketManager with only the data the flow needs. The flow has no idea who started it. Judging from the transmitter reply code, outcomes went to a process-wide FlowFeedback singleton, and that is being replaced by a per-flow FlowCaller reached through FlowCaller::of(operations). So a flow has to be handed its caller when it starts. If it is not, nothing links the refusal or failure the CLI later reads back to the command that caused it.

CliSession now owns a caller and exposes it through caller(), as a shared_ptr to FlowCaller. Its report() appends outcome.told() to m_outcomes, so a failure that has no words of its own gets the standard "Control failed" / "Please check device and network" text. Its ask() goes to the session's showAlert. The session's destructor calls leave(), after which report does nothing and ask returns false. That covers a flow that outlives the session. The pointer is shared rather than the session itself, so a flow can keep the caller alive past the session without dangling. In this file the job is to pass m_session.caller() at every entry point that starts a flow: moveCurtain, switchLight, dimLight, changeScenarioWithDictionary, startNamedQueue (for both create and edit), renameScenario, deleteScenario, renameDevice, removeDevice, synchronizeData and cleanAll.

locate() is the odd case. getGatewayIPWithID takes an optional second argument, which I leave as std::nullopt, plus a caller. I wrap the session's caller with FlowCaller::carried({}, ...). I expect carried builds a caller bound to the operations that start there and hands outcomes on to the session's caller. Its exact signature needs a look in flowcaller.h, and so does what the empty first argument means.

I could have had each command read a session-wide "current caller" instead of threading it through every call. But that is just the singleton again under a new name. It would also blur which flow reported what if two overlapped, for example the locate step followed by the rest of a command. Passing the caller explicitly keeps ownership visible and matches what the replies code now expects from operations. For the same reason every signature I touch needs a caller parameter in its own file: DeviceCommands, ScenarioOperations, CheckManager, HomeActions and UDPSocketManager. So do the app's own call sites, which probably pass the screen-side caller. I also need to check whether the CLI's older outcome feed (m_outcomeFeed) is now redundant, or whether it would count outcomes twice.

There are edge cases. deleteScenario can return false before any flow starts, and then nothing should be reported. runFlow and importOutcome read outcomes after runUntilIdle. If a command issues two flows, as locate does before the main flow, both outcomes land in m_outcomes in order, and the status logic has to pick the right one. A question asked after leave() returns false, and the flow should treat that as "no one to ask" and not hang.

Tests should pin several things down. A command whose gateway refuses, such as the AlreadyMaster acknowledgement, records a refused outcome carrying its Chinese title and message in the session's outcomes. A no-reply failure records the told() fallback words. A removal that needs confirmation reaches the session's questions. And a flow still running when the CliSession is destroyed neither crashes nor appends anything.